When the card the user is browsing gets swapped for another one at the same mount point, the window gives no sign of it. The card list keeps showing the old tracks as if nothing happened. The user should be warned once that a different card now sits there. The list should stay as it is until the user chooses the card again. Repeated mount notifications should not repeat the warning.

Right now the volume selector only drives drvCard_Change when the user picks an entry. Nothing in the main window reacts when mounts change underneath the chosen card, so a swapped card goes unnoticed. I'll also connect the selector's mountsChanged signal to a new handler. It asks m_store.cardChanged() whether the chosen card is no longer the one present, and if so it warns with CardStore::CardChangedMessage through the platform adapter. I'm deliberately not relisting automatically: silently replacing the list could mislead someone mid-task, and the test expects lstCard to keep showing A.mp3.

To avoid nagging on every volume event, I keep a flag, m_cardChangeTold. It is set to the current changed state after each check. The warning fires only on the transition into "changed". If the card returns, the flag clears, so a later swap warns again. drvCard_Change resets the flag after choosing a card, since the new choice starts fresh. The test should remount a tmpfs with different files, fire volumesChanged twice, and assert exactly one message and an unchanged list.